When a station is saved and its address ends in a line break, which happens easily when the address is pasted, the write is refused. The address is stored trimmed anyway, so that break would never reach the file. Such an address should be saved like any other. An address with a line break inside it must still be refused, because it would start a new entry in the file.

Today TPendrixIni::WriteStation checks the raw Address for "|", CR, LF and NUL before it does anything else. Only later, when it builds the entry, does it pass the address through TrimBlanks. So "  10.0.0.9:2000 \t\r\n" fails the check because of a CR and LF that trimming would have removed. The check and the stored value disagree. I will compute the trimmed address once, before the check, then check that value and write it. Then what is tested is exactly what lands in the file. Dropping CR and LF from the forbidden set is no option: a break in the middle of an address would then split the entry into a second line.

I need to confirm that TrimBlanks drops control characters such as CR and LF, not only spaces and tabs. Otherwise the trailing break survives trimming and the write is still refused. Kind and Name are still checked untrimmed, as they are now. For the tests, I will extend the case where saving again keeps the key so that the address ends in "\t\r\n". It should still be stored as "10.0.0.9:2000" under Dev2. In the refusal test, I will add an address with an embedded "\r\nDev9=M|B|2". It must return false, and the file must still not exist.